The home tabs and the tag drawer have behaviour that no test pins down, and one drawer test expects the wrong thing. Several paths are untested: search and source buttons, dark-mode recolouring, the drawer on a turned tablet, the favourited badge, row swiping, and the drawer with no tag list. The test for tapping a tag expects the drawer itself to present the feed, and expects closing the feed to leave nothing on screen. The wanted behaviour is different: the feed sits on top of whatever is showing, and closing it returns to the open drawer in portrait. The suite should hold these behaviours so later work cannot break them unnoticed.

Today the home-tabs tests cover tab switching and rebuilding, and the drawer tests cover favourites storage and the tap-to-feed path. The tap-to-feed test casts `drawer->presentedViewController()` to a navigation controller. After `closeClicked` it expects the drawer to present nothing. That bakes in an assumption about who presents the feed and about what closing means. The behaviour I want is that the feed closes back into the still-open drawer. So the test should find the feed by walking the presented chain from `m_tabs` to the topmost controller, whichever one actually presents it. After close it should assert that `m_home->isPopoverShown()` is still true and that the screen is in portrait.

For search I want both halves in one test. First, with no search scene registered under `CustomPageViewController::kSearchSceneIdentifier`, `searchClicked` must present nothing. Then I register that scene for both "Main_iPhone" and "Main_iPad", and the same call must present a navigation controller. Its top controller carries that identifier and its style is full screen. Registering both boards avoids depending on which idiom the fixture defaults to.

The source button needs a loop over Phone47 and Pad97. On the phone I expect `sourceVC` full screen, and on the pad `sourceVC2` as a form sheet. I set `kAlertShownInSourceKey` to true first so a first-run alert probably does not get in the way. Between iterations I dismiss, call `settle()` and reset `m_window`, so the second device starts from a clean window.

Dark mode is timing-sensitive, so the test uses the fake clock. Right after `setDarkMode(true)` the style's normal colour must still be white at 0.4. Only after `kChangeUIDelay` does it become the system label colour. I also check one title button's colour, so the test proves the buttons themselves pick it up and not only the style struct. Switching back needs the same delay before white returns.

The drawer gets four new tests, each with its own edge case. On a Pad97, adding favourite 3 and then rotating to landscape left must close the popover. The test also checks that nothing is lost: stored favourites become {3} and the home tags read R0, R1, A3. Two taps on the tags button in a row must end with the popover shown, which guards against the second tap toggling it shut. The favourited badge is pinned by its timeline. It is absent at once, present after 0.3 with the add button hidden, still present after another 1.0, and gone after a further 0.8. For swiping, opening a second favourite row closes the first, and `scrollViewDidScroll` closes all open rows. Rows in the all-tags section must refuse a swipe.

The last case is a failed tag fetch. I force a 500 on the tags path and store favourite 1. The drawer should then poll and show only the add note in section 0, with section 1 empty. Once tag JSON is available and `kPollInterval` passes, polling stops and section 0 shows "A1". These tests rely on fixture helpers such as `row`, `names`, `storedFavorites` and `tagsPath`, and on hooks like `isPolling`, `badge` and `isOpen`. Where any of these do not exist yet they will need adding alongside, and that still needs a look.